The status icon never changes. It shows the same artwork and the same fixed tooltip whether the agent is starting, running, stopping again and again, or the network warning is up. The only way to notice trouble is to open the menu.

There is also a window problem. When a tray host appears, the status window hides, but if the host later goes away the window never comes back and the app becomes unreachable.

Wanted:
- The tray icon and tooltip should follow the agent's state and the warning.
- The user should get a desktop notice when the agent keeps stopping or when the network warning first appears.
- The window should return when the tray goes away.

Right now `StatusMenu::start` builds one icon from `statusIcon` over `menubar.png`. It sets that icon as the application's window icon and hands it to `tray_.show` along with the rows, and the tray applies a fixed "Vantrel Agent" tooltip. The agent's state callback only calls `model_.setState` and `render`. The network probe only calls `model_.setWarning` and `render`. So nothing outside the menu rows ever reflects what is going on. The constructor also wires `TrayMenu::docked` to hide the window, with no counterpart for when the host leaves.

The tray look should be derived from two things `StatusMenu` doesn't keep today: the last agent state and whether the warning is showing. I'll store `state_` (starting from `AgentState::starting()`) and `warning_` as members. A pure function computes an icon name and a tooltip from them, so the mapping can be tested without Qt. I'll cache the last look in `look_` and only call `tray_.setLook` when it differs. `render` runs on every menu open and every probe answer, and re-resolving a themed icon and resetting the tray each time is wasted work and may flicker. The icon comes from the theme by name, falling back to the bundled artwork. The application icon gets the same treatment under the "vantrel-agent" name. `TrayMenu::show` then takes only rows, since the look is set separately beforehand.

Notices go through an injected shared `Notices` part, like alerts and workspace, so the parts struct, the header and the launcher wiring all gain it. Two private methods replace the inline lambda bodies. `follow` records the state, updates the model and asks a relaunch streak whether this state completes a run worth reporting. `showWarning` raises the network notice only on the false-to-true transition. The probe answers on every menu opening, and repeating the notice each time would be noise.

For the tray going away, I'll connect the tray's new `undocked` signal to showing the window. It is guarded by `started_` so a host vanishing before `start` doesn't pop the window early. A separate `windowWanted` signal from the tray also shows the window. The detection of hosts over D-Bus lives in `TrayMenu`, and its platform-specific timing of icon creation is its own concern.

Tests should pin down a few things:
- The warning notice fires once per rising edge and not on repeated true answers.
- The stopping notice fires when the streak says so and not otherwise.
- `setLook` is reapplied only when the computed look actually changes.
- An undock before start leaves the window hidden, and one after start shows it.